The zartool check command only finds broken references: missing chip sets, items or maps, and missing assets. It misses faults in event scripts that a designer hits only at play time. These include jumps to labels that do not exist, branches or loops left unclosed, a teleport to a folder or a wall, out-of-range switches, variables or picture numbers, unknown command or move-route codes, and calls to missing events or pages. Check should lint scripts in map events, common events and troop pages. Each finding should name the file, record, page and line and say whether it is an error or a warning. Only errors should fail the run. An editor-friendly JSON output is also needed. Separately, a whole game should be unpackable to JSON and packable back byte for byte.

Today check prints findings like "Map0001.kmu.ChipSetId: chip set 9 does not exist" with no severity, and any finding makes it exit 1. An asset finding such as "KelChipSet 1.GraphicName: ..." does not even name its file. For a real lint I need two severities, so each message becomes "place: error: text" or "place: warning: text". Every place should start with the file, so the chip set asset finding becomes "ZAR_RT.kdb KelChipSet 1.GraphicName". The existing test's expected strings change to match.

The script checks depend on context. A call to a map event has to resolve against the current map's events. A page reference needs the event's page list. A teleport needs the target map's size, whether its map-tree node is a folder, and whether the target cell is passable under the chip set's upper flags. Label jumps need the whole script. Block structure needs indents and the closing codes. The player has no list of those closing codes yet, and the scripter is getting one in IsBlockClosingCode. The lint should use that same list, so "unknown code" means the same thing in both places, and the runtime test-play report does not fire on closers. Whether check can reach that scripter table from zartool still needs a look.

Severity follows what the player would do. A missing target or asset, a broken label, an unclosed block, a picture number outside 1..20 or an unknown move-route code is an error. A switch or variable beyond the database's count, a wall cell, and an unknown command code are warnings, because the player tolerates them. An unknown command line, for example, does nothing. So check must return 0 when only warnings are present, and it prints a summary such as "0 error(s), 0 warning(s)".

For JSON output I emit one array of objects with severity, file, the record kind as a key (troop, event, and so on), page, line and message. Editors can then jump to the spot without parsing prose. When --json is given, nothing else may be written to stdout, so the output parses cleanly.

The test copies the demo and requires the clean copy to pass with zero findings. It then restores ZAR_RT.kdb and Map0004.kmu before each case, so every fault stands alone. Each case rewrites the first page of the house's first event, the first common event, or the first troop page with the planted lines plus an end line, and asserts the exact place, line number, severity word and message, as well as the exit status. For the wall case I also set an upper tile at 0,0 and clear its flags. After the loop, the last planted fault (the troop item) is still in the game, so the JSON run can assert its fields precisely. The line numbers are 1-based, and they must count the line where a block or loop opens, not where it should close.

Unpack and pack-game round-trip every .kdb, .kmt and .kmu, with and without --defaults, and must reproduce the bytes. That proves the defaults form loses nothing. The test also checks that the defaults form is a strict superset of the plain dump, compared on hero 1. It checks that the output folder holds exactly the packed files. Error cases are a missing source folder ("not a folder") and a game folder with no data files ("no database, map-tree or map files").